Callers of the control module cannot ask whether the fiscal processor is currently on line. The only sign today is the link status text, which is meant for display. Programs and the console need a plain yes/no answer: the port is open, the processor accepted the on-line command, and there has been no time-out since.

Today a successful on-line command runs the MarkOnline step in RunSuccessStep, and that only sets the link status text to "已联机". OnTimeout clears lineClean_ and sets the text to "超时断开". Nothing keeps the on-line state as data, so any caller would have to compare display strings. I'll add a boolean member, set it in MarkOnline and clear it in OnTimeout. The public query will AND it with PortOpen(), so a closed port reads as offline without me hunting down every close path to reset the flag. I don't reuse lineClean_ for this because it probably means something narrower about the line's framing state than "processor accepted on-line".

The header needs the member and the query. It also gains a Fiscal forward declaration and ModuleOf, which belong to the wider access work. Edge cases: a time-out after being on line must read false until the next successful on-line command. Closing and reopening the port must not read true again until the processor re-accepts, although the flag itself survives a plain close, and that still needs a look. Tests should pin down three things: false at the start, true after MarkOnline, and false after OnTimeout or with the port closed.